The print dialog has no way to ask for a cost overview in the printout. Users want a checkbox for it in the dialog. The choice should be kept as a per-user program setting, not per plan, so it stays the same the next time the dialog opens.

The print-parameters dialog today offers the two phases and the pictures, then OK. The report set does have a Kostenuebersicht report, but nothing in this flow adds it. I am adding a cb_Kosten box under the pictures and moving OK down. Its state is read from QSettings and written as soon as it is clicked. Saving at click time means the choice survives however the dialog is closed. Keeping it in QSettings rather than in the plan record makes it a program setting, as wanted.

This end-to-end test drives the main window. It checks that cb_Kosten starts unchecked. Then it ticks the box, presses OK, and collects the pages from QRCompositeReport1AddReports. It expects four entries, with the cost overview last. The box is written to settings, so the test must uncheck it again afterwards. Otherwise the next run would start with it already on.